The render tool's per-file summary line and its JSON loudness report never say whether an integer output was written with TPDF dither. Users who choose dithering or turn it off can't confirm from the output what was actually applied. Both reports should state it.

Today summaryLine writes the bracketed details as layout, sample rate, sample format with format name, then seconds. loudnessJson gives each file the properties "file", "input" and "output". Neither says anything about dither. FileResult is getting a dither string, "tpdf" or "none" as written, defaulting to "none". So the reports should read that field rather than the dither option. Whether dither applies depends on the output being integer, and the result records what actually happened.

In the summary I append " TPDF-dithered" right after the format name only when r.dither is "tpdf", so undithered and float outputs keep the line as it is now. The header comment's example should match this new form. In the JSON I always emit "dither" next to "file", so a consumer gets an explicit "none" rather than a missing key. Tests should check that a 16- or 24-bit render shows TPDF in both reports, and that --dither none and 32-bit float renders show "none" and no summary suffix.